The typed geometry readers for 3DFACE, SOLID, polyface and polygon-mesh POLYLINEs, 3DSOLID/BODY/REGION model text and ACDSRECORD model bytes only understand groups written as text. An entity whose bytes are stored in another encoding, probably a binary DXF, gives wrong geometry or fails outright. ACDSRECORD data is the clearest case, because its 310 chunks are always treated as hex. These readers should read an entity in whatever encoding the drawing uses, so that faces, solids, meshes and solid-model data come out the same however the file was stored.

Today every reader here builds a cursor from its text alone, as in `DxfGroupCursor cursor(own)`, and then takes the raw `g.value` string. Numbers go through a local `real()` helper that calls `parseDxfReal`. Integers go through `parseDxfInt` and are clamped to ±2147483647. The VERTEX test compares `trimBlanks(g.value)` with "VERTEX". ACDSRECORD 310 groups are trimmed, checked for even length and decoded nibble by nibble. All of this assumes each value is text. Given a drawing in another encoding, the readers would parse the value bytes as decimal or hex text and get nonsense. In a stored-binary chunk, the hex check would simply return false.

The fix is not to add an encoding branch in each reader. The group view should own the decoding. The cursor takes the drawing's encoding, and each group answers `real()`, `integer()`, `text()` or `bytes(out)` for itself. The xdata code is already moving to the same view methods and dropping its own `decodeHex`. Doing the same here leaves one place that knows how each encoding stores a value. I still clamp `g.integer()` to int in the local `integer()` helper, since the mesh counts and vertex indices are ints. The `real()` helper goes away. `setCorner`, `readSolidGeometry` and the vertex loop call `g.real()` directly.

Each public reader gains an encoding parameter, and that parameter has to reach every cursor it creates. `readHeader` is the subtle case. It returns a fresh cursor over `all.substr(before)`, and it also returns a cursor over an empty view at the end. Both must carry the encoding, or the VERTEX records after a binary POLYLINE would be parsed as text. This relies on `cursor.position()` being a byte offset into the same view, which probably holds whatever the encoding. `forEachVertex` never used its `all` argument, which was only silenced with `(void)all`, so I drop it rather than thread an unused string through.

For ACDSRECORD, `g.bytes(chunk)` decides what a chunk's bytes are: hex text in a text drawing, probably raw bytes otherwise. The contract stays the same: on failure `out` is cleared and false is returned, and otherwise the chunks are appended in order. The old code trimmed blanks and rejected odd-length or non-hex text. I need to check that `bytes()` trims and rejects the same way, so that text files keep their current behaviour. The header comment should then say the chunks are concatenated and that false means malformed hex. Solid-model text groups 1 and 3 now come from `g.text()`, so whatever that method does to the stored bytes is what ends up in `textGroups`.

Every caller of these five readers, plus `readAcdsBinary`, has to pass the drawing's encoding. The loader already has `d_.encoding()`, so the value is probably at hand where entities are built, but each call site still needs a look. The header also needs to include the values header that declares the encoding type.

Tests should read the same entities stored both ways and compare the results. That means a 3DFACE with a missing fourth corner, a SOLID with thickness, elevation and extrusion, a polyface with 128|64 vertices and face records, an M×N mesh with closed and smoothed flags, a 3DSOLID with 1/3/70 groups, and an ACDSRECORD split across several 310 chunks. The existing text-file results must not move. An odd-length or non-hex 310 chunk in a text file must still return false with `out` emptied. A polyline whose VERTEX records follow the header must also be covered, so the hand-off inside `readHeader` is exercised in both encodings.